Long samples are now worked on in the background, but a failed contract check inside that background work has no crash-reporting coverage. The child-process test harness cannot yet reproduce a failed check off the UI thread. Its "exception escaping a thread" mode also joins its worker and returns 0, without acknowledging reports or running the event loop like the other modes do. I want both scenarios to behave like a real running app, so the parent tests can verify that such failures are reported.

The child harness picks a scenario from a command-line mode in run_child. Today it can fail a check in the window, let an exception escape the run, and let an exception escape a std::thread. That last mode installs on_thread_unhandled_exception as the terminate handler, joins the worker and returns 0. The other modes start an acknowledger timer through acknowledge_reports and run QCoreApplication::exec, so a report dialog or message can actually be handled. Joining and returning means the app never reaches an event loop, which probably doesn't match how the crash shows up in production. I'll detach the thread, set up the acknowledger and run exec, so the terminate path fires while the loop is live.

For background work I'll add a "--child-failed-check-in-background" mode. It installs WPFAssertHandler as the DBC assert handler, the same way a real window would. Then it starts a BackgroundJob with Run::in_background, whose work does DBC_CHECK(false), and enters exec. The result callback ignores its value, because the check should end the process first. I use BackgroundJob rather than a bare thread so the test covers the real path the app uses. The parent-side test still needs a look: it should launch this mode and confirm the failed check is reported from the background thread, just as in the window case.